The behaviour code reaches into the UI screen singleton to choose the built-in call-ended wallpaper, and image lookup asks the screen for its scale. Model code should not depend on the UI layer. Tests should be able to pick the wallpaper for any screen height without reconfiguring the main screen.

Today QBBehavior::defaultHangWallpaper reads kit::Screen::main().bounds().size.height and passes it to defaultHangWallpaperName. That is the only reason this file includes kit/ui/Screen.h. hangWallpaper falls back to it when hang.png is missing or fails to decode. Because of this, the model tests have to configure the main screen just to check a resource name. I'll make the height a parameter of both hangWallpaper and defaultHangWallpaper and drop the Screen include. The alternative is to keep the screen lookup and add an overload, but that leaves the dependency in place. The only caller that knows the screen is QBCallVC::showCallEndedWallpaper, and it can pass kit::Screen::main().bounds().height().

Image lookup still needs a scale. Since the model fixture no longer configures a screen, I'll have the fixture set the image resource scale directly. The screen-height test should call defaultHangWallpaper(c.height) for each case, including fractional ones like 667.5, with no screen setup. The wallpaper test should pass an explicit 844. The call view controller test should compare against the same height the view controller uses.